Log setup still reads the LogFile key straight from the global configuration singleton. Elsewhere, startup now works from one parsed settings value. The log should take its file choice from those same settings, so there is one source of truth and log setup is easier to test in isolation.

Today `Log::setupLog()` checks `-l` and then `--log` on the command line. Failing those, it asks `Conf::getInstance()` whether LogFile is set, insists on exactly one value, and opens that value. Startup is moving to a parsed `Settings` object that carries the command-line overrides and per-key values. The old override helpers that wrote back into `Conf` are going away, so reading LogFile from `Conf` here would leave the log out of step with everything else. I'll pass `const Settings&` into `setupLog` and forward-declare `Settings` in the header rather than include it there.

I won't have Log fetch a settings singleton. Passing settings in from `openLogAndBanList` keeps the dependency explicit. The `-l`/`--log` precedence and its messages stay as they are.

For LogFile, `logFile.given` means the key was present. `single()` returning null covers a wrong value count and keeps the existing configuration-file error message. Tests should cover three cases: no LogFile returns true, LogFile with more than one value returns false with that message, and `-l` wins over LogFile.